The phone engine can place, answer and track calls, and it can report whether a call is in a conference. It cannot actually build or manage a conference. It also cannot transfer calls, send text messages, or watch contacts' presence. The front end has to do all of that through the engine facade. Today there is nothing to call for adding or joining calls into a conference, removing a call from one, ending one, or moving the local stream in and out of it. The same goes for transferring a call to another call or to a number, sending a message, and setting which contacts' status is watched. These should be reachable through the engine the same way call and DTMF operations already are.

The private core class creates and owns the one SIP core. It forwards call work to CallManager and DTMF work to DTMFManager, and its conference surface stops at enabling support and IsCallInConference. The CallManager probably already has the conference and transfer operations, since the new wrappers simply forward to it. Messaging and presence have no owner in the core class at all. I want to add MessageDeliveryManager and StatusManager as members next to the existing managers. Each is initialised on the core right after linphone_core_start and deinitialised before the core is stopped and unreffed.

Member order matters because the comment says the members are built in declaration order and destroyed in reverse. The message manager goes first, ahead of CallManager, and StatusManager goes after DTMFManager. Deinit then releases them in exactly the reverse of the Init order, so nothing holds the core once it is gone. I am keeping the same pattern as the existing managers and adding a getter for each. Every new operation starts with the same guard(Q_FUNC_INFO) check before reaching a manager. Bool queries return false when the guard fails.

SendTextMessage is the edge case. The manager can throw when the core has no room for a message, and since this code runs on the engine thread, an exception must not unwind through the event loop. So I catch std::exception and log it under lcEngine. The private method takes the MessageDescriber by value and moves it in, while the public facade passes a const reference. TLPhone gets matching declarations and one-line forwards, and the header comment is widened to list conference, transfer, message and presence work.

A test through the thread facade should pin down several things. It places two registered calls and joins them, then checks that IsMainStreamInConference and IsCallInConference hold for both. It terminates the conference and checks that both peers reach Released and the status list empties. Finally it sends a text message and confirms it arrives at the peer's core through the registrar.